When an account name contains '#' or '?', the publishing URL built from it keeps those characters raw. A server then reads them as the start of a fragment or a query, and the path is cut short. Such characters in the account need to reach the server as part of the path, percent-encoded, while slashes still pass through unchanged.

PublishingUrl puts the account into the path mostly as-is, by design: the test name says "unescaped", and a slash in the account stays a path separator. The one exception is characters that no request line can carry. Space, tab and DEL are already sent as %20, %09 and %7F. The gap is '#' and '?'. They are legal in a request line, so the current rule probably lets them through. Inside a URL, though, they end the path. An account like "a#b?c" would give a URL whose path stops at "a", and the rest would be read as fragment or query.

I don't want to switch to full percent-encoding. That would escape the slash and break the intended nesting. Instead I'll add '#' and '?' to the set of characters that get escaped, giving %23 and %3F, and leave everything else alone. The test uses "a#b?c" and expects "http://h/a%23b%3Fc/1.2.3.4.aspx". This covers both characters in one input and checks that the parts around them survive. The existing expectations for the slash and the control characters must still hold.